The game only finds its resources when they sit right beside the program, the way a build tree has them. Once installed under a prefix, with the program in prefix/bin or in usr/games and the data in share/games/brindle, it stops with "resources folder not found". It should start from the build tree and from an installed tree alike. A build tree inside an installed tree should use its own data. A folder named data that lacks the game definition should not count as the game's.

Today, resolving the resources folder from the program's folder looks only beside the program, probably for a data folder. When that fails, it reports brindlePLATFORM_ERROR__RESOURCES_FOLDER_NOT_FOUND with the quoted program folder, which the existing test still expects. That fits a build tree but not a packaged install, where the FHS layout keeps data under share/games/brindle, a sibling of bin or games. I want the lookup to try a short list of candidates relative to the program and take the first that really holds game.txt. Merely existing is not enough, because a stray or empty data folder next to the program must not win. The folder beside the program goes first, so a build tree nested in an installed tree keeps using its own data. After that comes ../share/games/brindle, which covers both prefix/bin and usr/games. I'd rather not add a configurable search path or environment variable. A fixed pair of candidates is enough and keeps the behaviour predictable.

The test should build each layout in a fresh TempFolder. It writes game.txt only in the intended data folders and always makes sure a data folder exists beside the program, which is an empty decoy wherever no game.txt was written there. It then calls ChangeToResourcesFolderOf and checks that the working directory is the chosen folder. It should cover the build tree, a prefix install, a /usr/games install, and the nested case where both candidates exist. It should also check that no errors were recorded.